The class division listing in the parameters text lines up badly with the group listing. The index and kind marker are followed by a single space, so the values start in a different column from the group names. The values should start in the same column as group names, so the two listings read consistently.

Right now classDivisionText right-aligns the index in a 3-character field. After that comes one marker character, N, I, E, B or T for any other kind. Then a single space, and the values follow. The values therefore begin at a fixed offset that has nothing to do with where group names begin. Group names start at the title character column, kFirstTitleCharacter, so the class lines don't line up with the group lines.

I'll pad the line with spaces up to kFirstTitleCharacter - 1. That lets the values start at the title column instead of after one hard-coded space. I'm also narrowing the index field to 2 characters, which probably matches how group indices are printed; that needs a check. Undefined or out-of-range indices still return just the aligned index. One risk: if kFirstTitleCharacter - 1 were less than the current length, resize would cut off the marker, so the constant must be large enough.

A test should check that the first value sits at the title column for every marker kind. It should also check that undefined entries still print only the index.